Listing a directory costs too much for large folders. Every entry gets a UTF-16 name, and every node carries its own full path string, even when the name is plain ASCII. Listings and nodes should stay cheap, while FSGetCatalogInfo names and FSRefMakePath paths come out exactly as before.

Node is changing so that it no longer holds a full absolute path or an always-filled UTF-16 name. It now keeps a shared pointer to the containing folder's path plus the name on disk. Its uni is left empty when the long name is just the ASCII name on disk. Node::Path() and Node::Uni() rebuild the full values on demand. In this file, FSGetCatalogInfo still copies n.uni into outName and FSRefMakePath still reads n.path. Both fields are gone or now mean something different, so after the struct change these callers either fail to compile or quietly return an empty name.

The fix is to call the accessors once, keep the result in a local const string, and use that local for both the length check and the memcpy. That avoids building the string twice. The outName clamp to 255 UTF-16 units and the size + 1 > maxPathSize check for errFSNameTooLong stay as they are. Probably other callers across the project that touch n.path or n.uni need the same look.

Tests should check three things. An ASCII name containing ':' should come back in outName with '/', since the listing maps ':' to '/'. A volume root, whose disk name is empty, should give its own path from FSRefMakePath. A path exactly at maxPathSize should still get errFSNameTooLong.